The main window does too much on its own, and several small behaviours are wrong as a result. On the Disks page, Enter does not reliably move on from the movie editor's fields (original title, year, production, rating, audio quality, actor name) to the next control, as it does elsewhere. A company change can refill the production list more than once. When a new disk filter cannot be applied because the current disk's unsaved edit fails, the filter bar keeps showing the new filter even though the disks are still filtered by the old one. Starting the program also rewrites the stored language even when the user never chose one. All of these should behave correctly.

Today TfmDisks carries everything itself. It owns the six record actions (acDataSetFirst, Last, Insert, Delete, Post, Refresh) plus acSendName and acDiskReturn. It remembers the bound TDataSource in m_bound with a list of m_boundConnections, and runs commands through runRecordCommand and boundDataSet. It installs an application-wide event filter to turn Enter into Tab, using a movesOnEnter helper that gives up inside any item view. The movie panel has its own TEnterAsTab and watchEnter for its editor. The window also subscribes to OnCompanyChanged and OnProducerChanged to refill the panel's lists. I suspect the panel reacts to those changes too, so a single company change triggers more than one refill. Since Enter handling is split between two places with different rules, the movie editor's combo boxes and actor field probably fall between them.

I want the window to become a frame that only places commands. I will move the record commands into a TRecordCommands handler and "Disk is back" and "send name" into a TDiskCommands handler. Enter-moves-on becomes one TEnterMovesOn object for the whole window, replacing both the global filter and the panel's TEnterAsTab. The header then keeps only m_records, m_diskCommands and m_enterMovesOn, with recordCommands() and diskCommands() accessors. boundSource() stops being an inline read of a member and asks the record handler. BindDatasetActions stays, but becomes private, because only the window decides which list has the focus. One rule the window still has to supply is that Insert is not allowed on dsMovies while the Movies page is shown. I will give that to the handler as an insertAllowed callback rather than teaching the handler about pages.

Translation moves with it. Each part keeps its own captions through TCaptions and retranslates on a language change event. The panel gets a private retranslate plus changeEvent, so the window no longer drives it. The record handler must exist before createActions and createPages, so that a language change reaches it before the pages lay out their texts. makeAction takes its text and hint directly, so captions are registered where the action is made. retranslate and a new applyLanguage become private. The constructor calls applyLanguage(m_lang) after restoreSettings, instead of calling retranslate first and then going through SwitchLanguage. SwitchLanguage is then only the user's click, and it alone stores "Lang". A stored value is written back as it was read unless the user picks a language.

For the filter bar, I keep a DiskFilterState m_appliedFilter. When applying a new filter fails, for instance because committing the current disk's edit fails, the bar shows the applied state again instead of the rejected one. Both new includes in the header, captions and diskfilter, are there because these members are held by value. QList, QMetaObject and functional go away along with the members that needed them.

Other work follows. The source file's includes change to the browse/ paths of the filter bar and movies page. The old commands header gives way to recordcommands and diskcommands. sendName and the public retranslate disappear from the movie panel, and callers of the old public members need checking.

Tests should cover four things. First, Enter moves between the movie editor's controls, checking that focus lands on the expected widget or one of its children, since combo editors nest. Second, a company change refills the list exactly once, probably with a QSignalSpy. Third, the filter bar goes back to the applied filter when a disk edit cannot be saved because another connection removed the disk. Fourth, the stored language is still selected at start.